The command-line split runs by pretending to be the window: it fills in the window model's time panels, volume spinner, folder and overwrite fields, presses its Start handler, and listens to the conversion component by wrapping the model's own progress and end handlers with its own locked report struct. That makes the command line fragile against any change to the window's handlers, timers or messages. Both front ends should run a split through one shared interface that starts, pauses, resumes and stops it and reports progress and a clear outcome. The command line's behaviour for users should stay the same.

Today RunSplitCommand drives TMainWindowModel directly. It writes the parsed volume into model.SpinVolume, the marks into Panel1 and Panel2, and the folder and overwrite flag into EditOutputFolder and Overwrite, then calls ButtonStartClick and treats model.Splitting as "running". To see progress it replaces converter.OnProgress and OnTerminate with lambdas that call the model's saved handlers first and then fill a mutex-guarded TTaskReports, ignoring the all-tasks-done report by checking AIndex < 0. After the loop it waits for reports->ended and converter.TerminateEventsDone(), pokes model.Timer1Timer() if Timer1Enabled is set, and builds the result from the struct. The "finished" message is whatever the console sink last displayed, via sink.Last(). SuspendWhilePaused also reaches through model.Converter() to pause and resume.

The root problem is that the window model owns the thread plumbing: its constructor hooks the component's events and posts ApplyProgress and ApplyTerminate to the main thread through a weak self pointer, and the CLI has to chain onto those hooks and copy their state out under a lock. Any change to the model's handlers silently changes the CLI. I am moving that plumbing into a TSplitSession owned by the model, the only thing that sets the component's OnProgress and OnTerminate. Its members run on the main thread, it hands out a TSplitProgress and exactly one TSplitEnd per started split, and it drops stale events by replacing handlers before every run. The model subscribes through session_.OnProgress and OnEnd, and its constructor loses the weak-pointer machinery.

With that, the CLI stops touching window fields. I take a TSplitJob from model.MakeSplitJob() so it reflects the lists the window would use, then set StartMark, EndMark, OutputFolder, Overwrite and Volume from the command line. Volume becomes a local defaulting to 100 and only overridden by a valid option, instead of writing SpinVolume. The mutex, the TTaskReports struct and the <mutex> include go away, as do the sink's Last() and last_ member; Count() is still kept. Progress flushing compares session.ProgressCount() with the last count seen rather than swapping a pending optional, and the wait predicate uses session.Running(). Ctrl-C calls session.Stop(), and SuspendWhilePaused takes the session. The end waits collapse into session.WaitForEnd with the same 5000 ms limit, and the Timer1 poke disappears since the session reports the end itself.

For the result I read *session.LastEnd(): OutputPath and FramesWritten come from it, and TSplitOutcome maps to "failed" with the task's Reason, "stopped" with "Stopped by the user.", or "finished" with "Splitting job completed!", the same text the model's kCompleted holds. Previously a run counted as stopped when the task did not finish or interrupted was set; now the session decides, so I want to check that a Ctrl-C arriving near the end still comes out as Stopped. Dereferencing LastEnd assumes WaitForEnd actually saw the end; if it times out the optional could be empty, which I should probably guard.

Refusal changes shape: Start returns false with a message, which I show through the sink as "Information", then print converter.LastError() when it is non-empty. The old fallback "the split could not be started" is no longer needed because Start always supplies a message. The model's own checks should now use shared helpers such as OutputFolderProblem so the wording matches; that part still needs a look in the model.

Tests should pin the exit codes for bad volume, bad marks and end-before-start; that a refused start prints the session's message and returns kExitFailed; that a normal run reports "finished" with "Splitting job completed!" and the frames of the last progress report; that interruption yields "stopped"; that a failing task yields "failed" with its reason; and that pause and resume during SIGTSTP leave the split running to completion.